Liquidus searches on mineral search models are slow when they are repeated. The same search, with the same melt, pressure, tolerance and bracket, is often run many times in a row, and each time the full root search runs again. A repeated search on identical inputs should return the liquidus it already found, without any change in results. Models whose residual reads other state must keep searching every time.

Today TMineralSearchModel brackets the liquidus between Tmin and Tmax and finds a root each time it is asked. It does so even when nothing the search reads has changed. I want each instance to remember its last liquidus found with a root, together with the exact inputs that produced it. Those inputs are every melt amount across oxides, volatiles and traces, the TUndetermined positions, the pressure, Taccur, Tmin and Tmax. I compare them as bit patterns rather than with ==, because 0 and -0 may behave differently in the equations.

A cache is only correct if Prepare and Residual depend on nothing but the melt and the pressure. Some subclasses probably read run state or write outside the model, so I add a virtual SearchDependsOnMeltOnly that defaults to true. Any such subclass must override it to false, and I still need to check each override. Searches without a root are not stored. Thread safety rests on each registry owning its own models. Tests should confirm that repeated calls give bit-identical results, that changing any single input (including the sign of a zero) forces a new search, and that opting out disables reuse.